After a calculation, the results listing (Resultad.res) is built by reading every case's and combination's INCOG, ESFUERZO and DESEQUIL files back from disk, even though the calculation had all of those values in memory moments before. On structures with many combinations this is needless file traffic and slows the listing step. I'd like the listing to be written from the values the calculation already has, with text identical to what reading the files produces. Writing results should also avoid rebuilding large strings for every set and every envelope write.

Right now `runCalculation` calls `writeAllResults`, which runs `writeResults` for each result set on two processors. Each call writes INCOG, ESFUERZO, DESEQUIL and DIAGRAMA and then drops its values. Later `reports::writeResultsListing(dir, clock, extremes)` builds Resultad.res, and for every set the reports side rereads the node results and end forces from the files. That is the redundant part. The doubles in `D`, `endForces` and `unbalanced` are available inside `writeResults` right after `Esfuerzos`. The plan is to turn them into the set's listing sections there and hand the text up to the listing writer.

The listing has to stay byte-identical. The reader gives back single precision, so the reports side needs a form of the section writer that takes values instead of a directory. That means a struct holding the float vectors and float table, and a templated `writeSetResults`. A new `reports::resultsSections(data, set, D, endForces, unbalanced)` probably narrows the doubles to floats the same way the files store them before formatting. I call it right after the end forces and unbalanced forces are written, and before `Diagramas`, so every set's text is ready by the time the workers finish. The header says "the text resultsListing makes from those files", and a test should compare the two paths on a structure with several cases and combinations.

I considered building the listing text after the parallel loop from stored doubles. That would mean keeping every set's displacements and end-force tables alive, which costs more memory than keeping the finished strings. So `writeAllResults` takes a `std::vector<std::string>& listed`, assigns one empty slot per set, and each worker writes only into `listed[k]` for its own index. Because no two workers share a slot, no lock is needed. If the run stops early, some slots stay empty, but `runCalculation` then returns `Stopped` without writing the listing, so that is harmless.

`writeResults` used to declare a fresh `std::string diagrams` on every call. DIAGRAMA text is large, so I keep two buffers in `writeAllResults`, one per processor, indexed by `onCaller`. Each processor then reuses its buffer's capacity from one set to the next. This relies on `Diagramas` clearing or overwriting `diagrams` rather than appending to it; I still need to check that, or the second set would carry the first set's text. In the same spirit, `writeEnvelope` currently concatenates the heading and both halves into one temporary string. A `replaceFile` overload taking pieces (a vector of `string_view`) passes them on to `writeFileAtomically` without that copy. The single-string overload just forwards to it.

`writeResultsListing` gains an optional `sections` pointer, documented as set order and falling back to the files when null. `runCalculation` passes `&listed`. Other callers, such as regenerating a listing without a calculation, keep the default and the old reading path. The set titles (COMBINACION / HIPOTESIS headings) still come from the reports side. I also need to confirm that the set order in `listed` matches the order the listing walks, which is cases first and then combinations, as `sets` is built.

Tests should pin down four things. Resultad.res must be identical whether the listing uses the passed sections or rereads the files, including a single-case structure that has no title. DIAGRAMA must be correct for every set when the buffers are reused, in particular a smaller structure following a larger one if `Diagramas` ever appends. The envelope file must be unchanged when written in pieces. And a stopped run must leave no listing.